The JSON report for each cleaned file tells what changed and the totals. It does not tell which input lines the reader dropped, or which warnings the file raised. Consumers of the JSON should get both, the dropped lines with their number and text and the warnings as strings, so they need not scrape console output.

Right now write_file_json writes the groups and then the "totals" object and closes the file's object. Nothing in it says what the reader dropped or what it warned about, even though file_report carries a dropped list (each entry has number and text) and a list of warning strings. I'll add two optional fields after "totals": "dropped", an array of objects holding the line number and a "text" field, and "warnings", an array of strings. Each is emitted only when non-empty, so reports for clean files keep their current shape. The writer has no array helper, so I build the arrays with raw brackets and commas. I put commas only between elements, written when i is not zero.

A test should pin down three things. A file with no dropped lines and no warnings has neither key. A file with both gets valid JSON in which the entries stay in order. A dropped line with quotes or backslashes in its text comes out escaped, which probably relies on text_field and string doing the escaping; that still needs a look.